Drawing pitch or frequency with LineDraw or Freehand writes a coarser value than the pointer's position. Each stroke lands on one of 128 rows, so the value written often differs from what the curve area draws on that pixel row and from the Freq read-out. A stroke should write exactly the value the read-out names, at full pixel resolution. With Shift held, the pitch curve should land on the nearest equal-tempered semitone as heard under the FSeq's Tune, the formant frequencies should stay unsnapped, and the read-out should show the snapped value while Shift is down. Separately, Ctrl+= or Ctrl++ should zoom in and Ctrl+- zoom out, about the middle of the view.

Today a drawing point is just a frame and a row. YToRow turns the pointer's y into a row from 0 to 127, and for pitch and frequency curves that row stands for the value 16383 - 64r. So a level line across a pixel row between two coarse rows writes the value of the coarse row that YToRow truncates to, not the one the curve area draws there (FreqValueAtRow). The existing LineDraw test pins this: it expects 16383 - 7315 at frame 19. The exact frequencies at the two ends of a line exist only inside LineSnap as freqA and freqB, for peak snapping. Nothing else uses them.

I keep the row because levels really are bytes 0..127. Beside it I add the exact frequency value under the pointer to DrawPoint, so each point carries both. A separate fine-y path would make the line, freehand and snapping code each recompute it. A new FreqValueAtY gives the pixel row's value, rounded and clamped to 0..16383. Both the tools and the read-out should go through it, so they cannot drift apart. A line then interpolates the double between its ends and rounds each frame. The LineDraw test should expect top + 0.9·(bottom − top), rounded, at frame 19. Its anchor and end become {10, 0, top} and {20, 127, bottom}, with top and bottom taken from FreqValueAtRow at the rows' y. LineSnap probably shrinks to just what it snaps to, since the ends now carry their own values. The spectrogram band snapping will need a look so it reads those values.

Shift snapping applies to the pitch curve only. The formant curves are not pitches, so they keep the pointer's value. The snap has to account for Tune: 63 adds nothing, and each step shifts 1/1024 octave. A value that looks like a semitone at Tune 63 is off at Tune 70. I find the nearest value that sounds an equal-tempered semitone with A4 at 440 Hz once Tune is added. The read-out must show this snapped value while Shift is held during a drag, not only after release. Rounding to an integer value leaves a small residual error, so the check needs a tolerance. Clamping at 0..16383 matters at the edges of the area.

The new test sets Tune to 70 and selects the pitch (32) and VFreq 1 (0). It strokes both tools at several pixel rows starting at a third of the height. For each stroke it checks three things: the status read-out during the drag starts with "Freq: v ", where v is FreqValueAtY; frames 100, 150 and 199 hold v on both curves; and with Shift, the read-out names the pitch written at frame 150. Through SynthValueToHz, with half of (Tune − 63) added to the value, that pitch lies within 0.012 of a whole semitone. It is also within 23 of v, and the formant still holds v. The test also counts how often v differs from the old coarse value and requires more than four. Otherwise it could pass on rows that happen to coincide.

Zoom keys are the other piece. Ctrl+= and Ctrl++ both zoom in, because on many layouts + needs Shift and users reach for either. Ctrl+- zooms out. Each zooms about the frame at the middle of what shows, and that frame should stay there within one frame. The test steps zoom 2, 4, then 2. Two further Ctrl+- presses must leave the zoom at 1, so zooming out stops at 1 rather than going below it.

The Alt peak-snap test elsewhere moves to the configurable snap key. Its plain strokes now expect FreqValueAtY instead of the coarse row value, which agrees with the new rule.